The declaration of postWithStoredPictures in this header is wrapped by hand. Other files reflow long declarations, include lists and initializers to the project's formatter layout. This header should be brought to that layout too, so that a formatter check stays clean and later diffs stay small.

Today the declaration of postWithStoredPictures keeps the return type QCoro::Task<QVariantMap> on the same line as the name. Its parameters are aligned under the opening parenthesis, and the pictures list sits on its own line. That layout probably runs past the column limit the formatter enforces, or at least is not what the formatter produces, so running it over the file would rewrite these lines anyway. Breaking after the return type keeps the parameters within the limit. The same reflow has to land on the matching definition in the source file so the two still look alike. The declarations in other headers, like selectPurchaseInterval, selectPurchaseSummaryInterval, insertDB and setProduct, go through the same pass.

Nothing about the signature changes. It keeps the same parameters in the same order and the same defaulted webFiles argument, so callers and the comment above it stay as they are. I rely on the formatter's own output rather than picking a wrap by hand, because a hand-chosen layout would just get undone on the next run. There is no behaviour to test. The only check worth pinning is that the formatter run over the tree reports no further changes and the build still compiles.